Every test file in the suite defines its own private helper that turns a UTF-8 literal into a QString, so the Chinese UI strings the tests compare against are spelled through several identical local copies. Tests also reach the recommended built-in style by its position in the built-in list (index 3), which breaks silently if that list is reordered. Tests should use one shared way of writing UI text and name the recommended style directly, so expectations stay consistent and do not depend on list order. Test behaviour and expected strings must not change.

Right now this option-effects test file has its own anonymous-namespace `text(const char *utf8)` that just returns `QString::fromUtf8(utf8)`. The other test files I'm touching have the same helper: the formatting-job test, the application test and the indent-profile test. Every non-empty expected note, such as "-bl=被 -br 覆盖 | -br=生效", goes through that local function. The copies match today, but nothing keeps them matching, and someone reading the tests can't tell that all of them mean the same thing.

The fix is to drop the per-file helper and include a shared header, `UiText.h`, that provides `uiText`. I'm giving it a distinct name instead of reusing `text`. A free function called `text` in a shared header would be easy to shadow and could clash with members and locals named `text` in Qt code. `uiText` also says what the string is for. Each call site changes one-for-one, so the expected strings stay byte-for-byte the same. In this file that covers the `notesOfSelections_data` rows and the two entries in `recommendedStyleHasTwoRowsWithoutEffect`.

The second problem is `builtInStyles().at(3)`. This test and the formatting-job test both rely on the recommended style sitting at index 3. If someone inserts or reorders a built-in style, these tests would quietly check a different style. They might fail with a confusing message, or they might pass against the wrong data. I'll switch both to `recommendedStyle()`, and I still need to confirm that `StyleStore` exposes that function and that it returns the same style that sits at index 3 today. Since the test asserts exactly two dimmed rows, "-cdb=被 -ncdb 覆盖" and "-ts4=作为 -T 的类型名", any change in which style is returned would show up immediately.

The other files need matching edits. In the formatting-job test, the `FormatterDeployment` struct check becomes a call to a `deployedFormatter` helper plus a non-empty path check, and its `FormatterDeployment.h` include goes. One loss: the old code passed `deployment.error` to `QVERIFY2`, and `QVERIFY` on an empty path gives no reason on failure. I need to check what the helper itself reports when deployment fails. In the indent-profile test, the anonymous namespace only held `text`, so it ends up empty.

Edge cases are mostly encoding. The literals hold full-width punctuation such as "：", "，", "、" and "…". `uiText` has to decode UTF-8 exactly as `fromUtf8` did, with no trimming and no translation lookup. If it quietly ran strings through `tr()`, expectations could change once a translator is installed. The multi-line concatenated literal for "-gnu then -kr" has to stay one string with its "-" line breaks where they are. Line lengths grow slightly, so a few rows rewrap to stay within the formatter's column limit. That is cosmetic.

To verify, I don't need a new test here. The existing data-driven rows and the dimmed-rows comparison should pass unchanged, which shows the helper swap kept behaviour identical. The recommended-style test ties `recommendedStyle()` to its expected two no-effect rows. If `UiText.h` doesn't already have its own small test, it's worth adding one that checks a non-ASCII round trip.